Keyword lookup should not keep scanning every candidate that shares a first octet and track the shortest match; it should be able to stop at the first match. Keywords that share a first octet also need a test that pins down which one wins.

Today `keywords_by_first_octet` lists each octet's candidates in priority order. `read_keyword` walks all of them and keeps the shortest keyword the octets spell. Among keywords of the same length, the earlier one stays, because the replacement needs a strictly shorter text. So the result is right, but each call does a full scan plus an optional copy. I would rather build the table so it already encodes "completes first": shortest first, and priority order within one length. Then the lookup can return on the first spelled candidate. I sort at compile time with an insertion step in the constexpr builder, shifting only entries that are strictly longer so equal-length ties keep their priority order. The bounds-checked `at()` on the four-slot array still rejects an overfull octet at compile time. The match still needs at least one octet after the keyword text.

The new test feeds keywords that collide on a first octet: endobj and endstream, startxref and stream, trailer and true, plus xref, obj, R, and nul. Its expected tokens pin the results. For example, nul yields the one-octet `in_use_ent` at its start, and stream ends in a newline so it can complete.